Asking for a very large circle resolution does harm today. A big enough count hangs the program while the circle is built, and smaller but still huge counts eat driver memory for detail no screen can show. Requests above a sensible limit should be refused with a clear message, and the circle already in use should stay as it was.

Today kwSetCircleResolution only rejects n below 2. Anything else deletes the current display list, makes a new one and has compileCircleList emit n vertices. That loop counts with a float. Once the counter reaches 2^24, adding one no longer changes it, so for n above that the loop never ends. Below that point a huge n still makes a display list of that size in the driver. I'll switch the counter to an int, which fixes the hang. I'll also add an upper limit of 1 << 20, which is already far more vertices than any display can resolve.

Clamping to the limit would follow how kwToString lowers an excessive precision. But this function already ignores a bad n, and quietly giving a different resolution than asked seems worse than refusing. So I print a message naming the requested value and the limit, then return. The check must run before glDeleteLists, so the old list survives. The header comment needs the new rule too. A test should pin that 2^20 is accepted, that 2^20 + 1 leaves graphics.circleList untouched and prints the message, and that exactly n vertices are compiled.